There is no way today to turn a saved game from one format into another from the command line. The window's .gam file, plain move text and GGF cannot be exchanged with other tools. A `transcript` command should read IN and write OUT, each in the format given by its file extension. A bad file should be refused with a clear reason.

The transcript header already declares parsers and writers for move text and GGF, plus `recordFromTranscript` and `transcriptFromRecord` for the window's GameRecord. Nothing joins them into a file-to-file conversion. I want to declare two things in this header. `gameFileFormat` maps the extension to a kind: .gam, .ggf, .txt or .mov, case-insensitive, and Unknown otherwise, including a dot that sits before a '/'. `convertGameFile` returns an empty string on success or a reason that names the file. Keeping it here, not in the CLI, lets other callers reuse it.

Edge cases. Unknown extensions must be reported before anything is read, and the CLI probably maps them to a usage exit code. The input is read with a bound, so text longer than kMaxTranscriptText is refused. On any failure while reading or parsing, `outPath` must not be touched. The date comes from the caller and is used only for GGF. The CLI also needs positional options so that `transcript IN OUT` works. Tests should cover extension matching, round trips between all formats, and refusal of an unknown extension.